Every account page builds the same frame by hand: an app bar with a back arrow over a frameless scroll area that scrolls only vertically. The auth page and the account detail page each repeat that setup. I want the frame defined once, so those pages stay identical and a new page doesn't have to copy it again.

Today AuthPage and AccountDetailPage each do the same steps. They turn on auto-fill background and make a zero-margin, zero-spacing QVBoxLayout on the page. They add account_widgets::appBar with their title and back handler. Then they build a QScrollArea that is widget-resizable, has NoFrame, and has the horizontal scroll bar always off, and they add it to the layout with stretch 1. Only the title and the back lambda differ. I'll add a helper in account_widgets that takes the page, the title and the back callback, lays out the bar and the area, and returns the area. Each page still builds its own body and calls setWidget on it.

I'm returning the scroll area rather than the layout. The pages need nothing else from the outer layout, and handing back the layout would invite pages to add things under the scroll area. The area is added to the layout before its widget is set. That order should be fine, since a resizable QScrollArea adopts its widget later. Both pages must drop their local setup, and with it the late call that adds the area to the layout. A test should check that each page still has the bar over a frameless area with no horizontal bar that grows to fill the page.